The colouring screen has only one level of undo. Pressing Undo swaps the canvas with a single saved copy, so a second press brings back the change just undone, and no redo exists. The Undo button also stays enabled when there is nothing left to undo. Children should be able to step back through several strokes and fills and then step forward again. Each picture should keep its own history. A redo button should appear beside Undo. Both buttons should grey out when no step is possible, and Ctrl+Z and Ctrl+Y (or the Shift form) should work from the keyboard.

Today UndoColouring first checks m_shelf.IsTouched(). It then plays the undo sound and calls picture->Undo(). Underneath, CPicturePainter::Undo just calls SwapCanvasAndUndo, exchanging the canvas with a single undo copy that SaveUndo refreshes at every stroke and fill, copying only the area changed since the previous snapshot once the undo copy has the canvas's layout. Calling Undo twice therefore swaps back and redoes by accident. Only one step exists. The sound also plays before we know whether anything happened: if Undo fails there is still a sound but no redraw.

The swap design is the root cause, so it has to go. I am replacing the single copy with a per-picture history object that the painter owns, m_history, a CPictureUndo. GrowChanged feeds each changed area into it. Undo and Redo on the painter ask the history for the rectangle they touched and pass it to the view through a new GrowShown. GrowShown grows m_changed only, and does not note the area into the history again. I am dropping the stale-area snapshot code, including UndoTracked, CopyArea and m_undoStale. The column painter notes its areas into the history in the same way. CGlimImage exposes Redo, CanUndo and CanRedo, and the history lives as long as the program does. That gives "each picture keeps its own steps" without any bookkeeping in the dialog.

In the dialog, UndoColouring and RedoColouring share one shape. They fetch the current picture and return silently if it is null or if the step fails. Only after that do they play a sound (PlayUndo for undo, PlayClick for redo), call DrawWhole, call NoteChanged on the shelf, call ArmRecovery, and refresh the buttons. I am removing the IsTouched guard because CanUndo is now the real test. ShowHistoryButtons enables or greys kUndo and kRedo from CanUndo and CanRedo. It has to run wherever the answer can change: after startup finishes, when a picture is shown (switching pictures swaps histories), after a stroke ends in OnLButtonUp, and after each undo or redo. RunButton gains a kRedo route. The layout gets a kRedo button with a Redo icon, and the tools panel grows taller to fit it.

For the keyboard, OnKeyDown asks a small CHistoryKeys::CommandOf helper to map the key plus the Ctrl and Shift states to kUndo, kRedo or 0. I keep that mapping separate so it can be tested without a window. If the result is 0 the key goes to CPictureDialog as before. Otherwise it runs through RunButton, but only while m_startup.IsRunning(), which matches how the mouse handlers ignore input before startup completes. The RequestSkip check still comes first.

There are edge cases to think about. A new stroke after some undos must drop the redo tail, which the history documents. Undo and redo must not record their own changes as new steps, which is why GrowShown is split out. Recovery must be re-armed after redo as well as after undo.

Tests need to cover several things. The existing fill comparison test should now call Redo where it used to call Undo a second time to restore the canvas, and should check that the canvas returns byte for byte. The randomized test that checked the old exchange model no longer describes the behaviour, so it has to be removed and replaced. New tests should show that several undos walk back in order and redos walk forward, that a new stroke clears redo, that CanUndo and CanRedo are right at each end, and that CommandOf maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and ignores plain keys.